The nearest-METAR parser keeps whatever text comes in an entry's "ICAO" field as the station, even when it cannot be a station code, such as "EHAM EHRD" or a huge string. That text is then held for the rest of the run. An entry whose station text is longer than an ICAO code should be left out and reported like any other bad entry.

Today gf_parseRTAPIMetars takes text("ICAO") and stores it as metar.station without checking its length. Entries of the wrong type are already thrown out and reported through bad. A station text of any size is kept, though, and it lives for the rest of the run. The METAR text is already cut to its head by lf_metarHead. The station gets no such cut, and cutting it would be wrong anyway, because a clipped "EHAM EHRD" turns into a real but wrong code. So I'll declare kMaxRTAPIStationChars = 4 in the header. Any station longer than that throws a runtime_error inside the per-entry handling, and the existing catch then reports the entry through bad. The header comments on station and on gf_parseRTAPIMetars need to describe this too.

In the test, I add an entry with "ICAO":"EHAM EHRD" and an otherwise usable METAR. The three good entries must still parse in nearest-first order, and bad must grow from 1 to 2. One edge case remains: an empty or missing ICAO has length 0, so it still passes, the same as now.